The received-uploads list in the panel, and the sent-transfers list with it, should be shown by a single list view driven by a model rather than by a stack of row widgets. Each row that is only painted must still give a screen reader the same text the widget row uses today: headline, customer, order number, file count, size and date. When a poll brings back an unchanged list, nothing should flicker or be rebuilt. Dropping a large old list must not stall the UI thread.

Today ReceivedUploads keeps m_uploads and, after fetchIncoming, hands the new list to a generic update helper that emits uploadsChanged. Views listen to that signal and rebuild themselves. The accessible line for a row is put together inside IncomingRow::refresh. It reads the full text back from the child labels and includes only those that are not hidden. The headline is built by IncomingRow::headlineText. A list view that paints rows without creating widgets for all of them therefore has no text to give a screen reader.

I'll move the headline and the row text into ReceivedUploads as static helpers, headline and rowText, and build them straight from the IncomingUpload rather than from widget state. I have to mirror the visibility rules exactly. The order number appears when it is set and not empty. The file count appears from two files up, and the size appears when totalSizeFormatted is present. The date is formatted with Format::dayAndTime. IncomingRow then calls the same helpers, so its accessible name cannot drift from the list's. ReceivedUploads also owns a row model keyed by token, compared with operator== and labelled by rowText. It is fed by a connection to uploadsChanged made first in the constructor, so the model is current before any other listener runs. SentTransfers gets the same pattern keyed by code. There the comparison skips the fresh ids a poll assigns, so unchanged rows stay put.

In refresh I'll compare the lists myself rather than call update, so I can keep hold of the previous list. I swap it out with std::exchange, emit, then pass it to releaseOffMainThread so freeing it does not block the UI thread. Tests that counted row widgets now need to read the list view's model rowCount, and they should reach a given row through an accessor. They should also pin down that rowText matches the accessible name and that an unchanged poll emits nothing.